The bot match test suite carries cases that cover ground other suites probably already cover, or that belong in a lower-level suite. The two-player tunnel run, leaving the queue on termination, losing the tunnel mid-flood, and the service vanishing while queued can all go from this suite, along with the tunnel-port threading in its shared match check. The bot suite should keep only what the bot alone exercises: the four-player match and the refused-login and no-ladder-account cases. The one check worth keeping, that on a single host "Reached" must name the tunnel, should live in the client match test instead.

Today TestBotMatch has six slots. checkMatch takes a tunnelPort argument. When that argument is non-zero, it asserts that every peer in each player's last "Reached" update carries that port. Only twoPlayersThroughTunnel passes a real value, m_tunnel->relayPort(). fourPlayersEachRoutesThree passes 0, so for four players the port check never ran anyway. The remaining three slots drive bots through queue and failure paths: terminating while queued, stopping the tunnel after "BOT state matched", and stopping the sandbox while queued.

The point is to cut this suite down to what only the bot can show. Those are the four-player routing, where each bot must reach three others, and the login refusals. The tunnel assertion is the one piece of the two-player test that says something specific: on one host, every direct candidate is the player's own address, so the best path has to be the tunnel. I don't want to lose that. TestClientMatch::storedTokenToUploadedResult already plays Alice against Bob on the same sandbox and checks the same status road. That makes it the natural home for the assertion. There I'll walk every update whose status is "Reached". I'll require exactly one peer, since it's a two-player match, and require that peer's port to equal the relay port. relayPort() probably returns an unsigned type, so I'll cast it with int() before comparing it against toInt().

With no caller passing a port any more, the tunnelPort parameter loses its purpose. I'll drop it rather than leave a dead argument that invites someone to pass 0. That means the declaration, the definition and the call in fourPlayersEachRoutesThree all change. The peer loop then only collects ids, so its braces can go. The comment should stop promising "the tunnel" and just say that "Reached" names a best path to every other player, because with four players on one host the route taken isn't pinned.

Removing the slots means deleting them from the private slots list as well as deleting their bodies. Otherwise moc would still register them and the link would fail. The helpers they used, such as startBot, waitForLine, terminate and m_sandbox->stop(), are still used by the surviving tests or by TestEnv, so nothing else there needs to go. I still need to check whether m_tunnel, and the stats() "relayed" counter the two-player test read, are used anywhere else in this file. If not, I may be able to narrow or remove them, but that depends on how startServices uses the tunnel.

One gap needs care. Queue-quit on termination, a tunnel lost mid-flood ending in "NotReached", and "the service stopped answering the queue" each had their own test here. I shouldn't assume they're covered elsewhere. Before dropping them I need to confirm the client or lower-level suites exercise those paths. If they don't, that coverage should move rather than vanish.

For verification, the moved assertion should fail if the client ever picks a direct candidate on a single host, or reports more than one peer for a two-player match. The four-player test must still pass without the port argument. It still checks that every player's statuses run Ready, Reached, GameSpawned, GameFinished and that each Reached update lists the other three players' ids.